Some dialogs built around lists come out with a poor default arrangement when the Qt windowing layer shows them, because every form is laid out the same generic way. Those list dialogs should get a layout suited to them, chosen by form name, so they read and size properly.

Right now QtWindowing::ShowForm drops any old dialog for the form, then builds a fresh DialogView from the form, its controls, a callback that posts actions, and the main window as parent. Nothing in that call lets a dialog differ in arrangement from any other, so list-style dialogs get the same generic treatment. The only per-form handling after that is centring over the panel when the form has no position of its own.

I want the layout to live in its own header, gui/list_dialog_layouts.h, looked up by form.name through ListDialogLayout. ShowForm then only passes the result into DialogView as an extra constructor argument. That keeps the table of special dialogs out of the windowing code. The DialogView constructor has to take the new parameter, and forms with no entry need a neutral default. Since the centring step activates the layout to measure it, the special layout has to be in place before then. A test should check that a known list dialog gets its layout and an unknown name keeps the old behaviour.